The command strip's tool button pictures are drawn in fixed dark inks. Under the night colours the strip's background turns dark, so the pictures all but vanish against it. The icons should be drawn in inks that stand out from whatever background the strip has. They should also update when the reader switches between day and night colours while the window is open.

Today BuildButtons gives each button its icon once, from ToolIcon(entry.image). The drawing code paints with constants such as kInk, kBlue, kPaper and kGlass, whatever lies behind. The night colours arrive as a new palette from UseReaderColours, so the strip's background changes but the pictures never do. The fix has two halves. The icon painters take a ToolInks chosen for a background, via ToolInksOver. The strip redraws its pictures from its own palette's background role. Redrawing only in BuildButtons would still leave stale icons after a live switch, so I also override changeEvent. When it sees QEvent::PaletteChange it calls a ShowPictures helper. That helper pairs buttons_ with CommandStripButtons() by index and stops at the shorter of the two. The buttons are first made with an empty QIcon, and ShowPictures fills them in. This keeps a single place where the inks are chosen.

The header needs the protected changeEvent override and the private ShowPictures. I need to include QEvent, and check that span is reachable. The close button keeps its standard style icon. A test should build the strip, set a dark palette, and check that the button icons change. It should also check that a palette change back to day colours restores the day inks.